Several UI source files have drifted from the project's formatting style. Some calls run past the column limit, such as the long wrappedLabel, addAction and icons::icon calls in the macOS landing screen and the update dialog. Elsewhere, continuation lines of multi-line string literals and argument lists are misaligned by a column or more. The code should be brought back to consistent formatting with no change in behaviour, text, sizes or colours. That keeps future diffs clean and keeps formatter checks from flagging these files.

The landing screen builds its brand pane and form pane with calls that pack a wrappedLabel string, font size, weight and colour onto one line. Several of these lines exceed the column limit the rest of the codebase follows. Examples are the "Your WhatsApp Chats" heading, the sign-in subtitle_, the leading mail and lock actions on _emailController and _passwordController, and the eyeAction_ icon update in _rebuild. The two-line "Browse offline chat exports…" literal goes the other way: it is indented one column short of the opening of QStringLiteral's argument. Its trailing arguments sit one column short of wrappedLabel's first argument, directly under its opening parenthesis.

These problems have a common cause. The files were probably edited by hand, or reflowed at different times, without the formatter being run afterwards. The other UI files show the same pattern: UpdateDialog, AboutPage, MacOSAboutWorkspace and Incognito all have continuation lines a column or more off, and a few single lines that are too long. Fixing only the landing screen would leave the tree inconsistent, so I'm treating all of these files as one cleanup.

I'll apply exactly what the formatter's column-limit and alignment rules produce, and avoid restyling by taste. A line that is too long either breaks after the assignment or the opening parenthesis, with the value indented on the next line, or wraps its trailing arguments aligned under the first argument. Continuation string literals align with the first literal. Where a long literal has to be split, as with the brand blurb and the UpdateDialog "Please update…" note, I split it at a word boundary. I keep the trailing space on the first fragment so the concatenated text is identical. That space is the one edge case that really matters. Dropping it, or moving it to the wrong side, would visibly glue words together in the UI. The "and PDFs" split also moves words between fragments, so I'll read the joined string back carefully.

I'm deliberately leaving content alone. The typo "Ggoogle drive" in AboutPage's step list stays as it is. That line is only rewrapped, because a wording change doesn't belong in a formatting pass. Font sizes such as 30, 14, 11.5 and 13, colours, object names and icon sizes stay identical. The Incognito makeButton call keeps ButtonLook::filled, nullptr and Icon::zipFolder; only the indentation of the last argument changes.

Beyond these files, I should run the formatter across the whole source tree. That will catch any other file with the same drift, and confirm that my hand-applied wrapping matches the formatter's output, so that a later run doesn't churn these lines again. If there is a CI format check, it should pass afterwards.

The key thing a test needs to pin down is that the behaviour hasn't changed. Existing widget tests that look things up by object name are the obvious place: emailField, passwordField, eyeAction, title, incognitoInfo, trademarkNotice, trademarkNote and selectZipFileButton. Where such tests read label text, comparing the full rendered strings for the split literals confirms that the concatenation is unchanged. Beyond that, a clean formatter dry run with no remaining diffs is the real acceptance criterion.